When a device on the searched ports answers the model query as some other model rather than a KR820, the command-line tools say nothing useful. Idle-meter commands just report "no meter answers", while live and watch wait forever or even treat that device's frames as meter readings. The user should be told plainly which device answered as which model and that it is not used, and live/watch should end with the no-meter exit code instead of printing or alarming on readings that are not from a KR820.

Today MeterSession forwards every readingArrived from the link straight to the m_onReading handler. Find only reports whether m_state.Connected is true, so a port that answered the model query as a different model is indistinguishable from a silent one. The link layer is gaining an OtherModels() map from device name to the named model, filled by the last search. The session is the natural place to turn that into a user-facing refusal line, because it already owns the link, the reading relay and the search. I want the one line text built in one place. OtherModelRefusal collects the lines, sorts them so several devices come out in a stable order, and joins them, returning an empty string when none answered as another model. ReachIdleMeter can then prefer that line over the generic "no meter answers" text.

For live and watch, a pull accessor is not enough. The supervision keeps polling devices after the meter is lost, and a frame can come from an other-model device. So I add a push handler, SetOnOtherModel. Find calls it when nothing connected but other models were seen. The reading relay calls it instead of m_onReading when the current device is in the map. The callers must then set their own finished state, so "waiting for one" is not printed after a refusal. Tests should pin down the sorted, joined text, that such frames never reach the reading handler, and the NoMeter exit.